A program that only reads the records, such as the class report that prints every child's results, needs the list of children in a user folder. Today the only way to get that list is `UserFiles::listUsers()`, and it also deletes temporary files that an interrupted game left behind, taking the folder's lock to do so. A read-only tool must not change the folder or contend for its lock. We need a way to list exactly the same children, using the same name rules and case handling, that leaves every file where it is.

Right now `listUsers()` resolves the folder and returns nothing if it is missing. It then lists every entry, including hidden and system ones, unsorted, and handles each one in one of two ways. An entry ending in the password extension (matched ignoring case) is trimmed to its stem and kept if `isUsableName` accepts it. Any other entry is parsed with `temporaryOf`, and if it belongs to a process that is judged abandoned it is queued for removal. The removal then happens under the folder's lock. Listing and cleanup are bound together in one loop, so a reader cannot take the names without the side effects.

I could add a flag to `listUsers()` that skips the cleanup. But a const method that deletes files on the default path and not on the other is easy to misuse, and the header already documents `listUsers()` as the cleaning one. A separate `readUsers()` states the intent more clearly. To keep the two from drifting apart, I'll move the entry listing and the "which child does this entry name" rule into two helpers in an anonymous namespace: `entriesOf` and `childOf`, which returns an optional stem. Both methods will use them. `listUsers()` then checks `childOf` first and treats everything else as a possible temporary. That is the same split as before, because an entry the rule rejects never counted as a temporary either way. Wait, one thing differs: an entry that ends in ".pwd" but has an unusable stem, such as a bare ".pwd", will now reach `temporaryOf`. That should be harmless, since such a name probably doesn't parse as a temporary, but I'll check `temporaryOf` to be sure. A directory named "x.pwd" still counts as the child "x", as before.

`readUsers()` returns an empty list for a missing folder, takes no lock, and never looks at temporaries. The header gets a comment explaining this.

For the tests, the existing every-entry test should run against both methods and expect identical results, including a folder that does not exist. In the abandoned-temporaries test, `readUsers()` should run first. It should return the one child and leave the full set of temporaries untouched. After that, `listUsers()` runs and removes only the abandoned temporaries.